On the title screen, the scrolling key strip leaves part of the picture bare at the left end of its travel. That bare area shows earth-coloured ground, so it looks like a gap. The part the strip uncovers should look like the strip's own empty track, so the title screen reads as one piece.

At present title_background fills rows 168 to 198 with a few rows of green shading, then noisy earth shades below. The strip is drawn at y 170 and is 29 rows tall. When it slides to the left end, up to 51 columns of the picture under it are uncovered, and those columns show earth. The strip itself draws its band (blue shades that are lighter toward the middle, gold rails top and bottom) inline in strip(). I want to move that band drawing into a shared helper that both pictures call. The title picture then paints the identical band across its full width at row 170, with the green edge kept just above it. Because the helper is shared, the colours cannot drift apart. Another option is to clamp the strip's travel so nothing is ever uncovered, but that changes the animation. Giving the picture a matching track is simpler.

Because the strip now slides over a look-alike band, its leading end needs a visible edge. Otherwise the strip and the track blend together. I plan a gold end cap at columns 0 to 2. The test should check that for columns 0 to 51 and each of the 29 rows from 170, the title picture's pixel equals the strip's rightmost column at the same row. The far end carries no cap, so it should show the plain band.